The FIS importer's refusals and notes (bad rules, missing sections, unknown methods, malformed number lists and so on) are built by gluing German fragments together, with umlauts and quotation marks written as escaped bytes. None of it can be translated, because a translator never sees a whole sentence, only scraps like "In " and " ist ". The other importers and the C export are being made translatable at the same time. Every message this reader shows should be one complete sentence with placeholders, so it can appear in the user's language with whatever word order that language needs.

Today the FIS reader builds many of its messages by concatenation. The starkest case is `Numbers`. It takes a `what` string such as "der Regel", "den Bereich" or "den Term 'x'" and splices it into "In " + what + " ist … keine Zahl.". `Bracketed` splices the same fragment into "Erwartet wird eine Zahlenliste … für " + what. That works only for German, where the article and case of each fragment happen to fit both sentences. A translator would get the case-inflected noun phrase alone, with no sentence around it.

So the caller can't hand over a fragment. It has to hand over whole sentences. I'll replace the `what` string with a small struct holding the two possible refusals, one for "this word is no number" and one for "no bracketed list here", plus an optional name to fill in. There are three of them. The rule one has no list sentence, because rules are never bracketed. The range one has no name. The term one carries the quoted term name as %2 in the number sentence and %1 in the list sentence. I could also have passed a bare enum and switched inside `Numbers`. But a struct of pre-translated patterns keeps `Numbers` ignorant of who calls it, and it keeps each sentence next to the call site it belongs to.

Everything else becomes `Tr("Import", …)` for refusals and `Tr("Importhinweis", …)` for the notes that go into `e.notes`, with `Fmt` filling %1, %2 and %3. The escaped byte sequences turn into literal UTF-8, which means this file has to be read as UTF-8 by the compiler. I should check that the build already assumes this, since the other readers use the same literals. The aggregation note currently exists twice, once for an unknown method and once for max with "„max“" baked into the text. I'll make it one pattern function so the catalogue holds it once, and the max case passes `Quoted("max")`. That should match the old curly quotes only if `Quoted` produces „…“, so that needs a look.

`TermNumber` chose "Term"/"Terme" by appending different tails. I'll make it two full sentences chosen on `var.terms.size() == 1`, so that each language can phrase the singular and the plural itself. This is not a real plural system, but it doesn't get worse than today. The Mamdani, AndMethod and DefuzzMethod messages just become patterns. The AndMethod case-sensitivity message takes two arguments, the correct name and the one found.

One edge case is the term pattern. The struct holds `const char*` returned by `Tr`. These have to stay valid after the call, so `Tr` must return pointers with static lifetime, as the other files' use of it as plain `const char*` suggests. The `noList` field is empty for rules. It's never reached there, because `Numbers` doesn't call the list refusal. Another edge case is that `Fmt` must not substitute inside inserted text. A term named "%1" would otherwise expand again, which is worth a test if `Fmt` doesn't already guard against it.

Tests should pin down the exact German output in the default language. Each refusal should read the same as before: a bad number in a term, a missing bracket for the range, a term number past the count with one and with several terms, an unknown section, a wrong AndMethod case, and the max aggregation note with its quoted "max". The translation catalogue needs the new source strings extracted under the two contexts.